Tests of geometry editing cannot put the editor's state back to how it is at startup. Selection marks, clipboard count, triangle lists, walls, hover, cylinder, move and rotation state keep whatever an earlier test left in them, so results depend on test order. The start values are written only at each table's definition, so there is nothing a test can call to restore them. Tests need to restore each group of state on its own: view switches, point-stream data, walls, and tool state. The restored values must match the program's start values exactly, with a single source for each.

Right now every scalar table in this file gets its start value from an initializer at its definition. For example, g_ConfirmDelete starts at 1, g_HoveredPolygon at -1, g_StaticTrianglesThrough at -1, g_RotationTarget at ROTATE_POLYGONS and g_EdgeCandidateCount at 1. The triangle lists start empty, with zero counts and capacities. After startup, nothing can reapply those values. A test that selects polygons, pastes, triangulates or starts a rotation leaves that state behind for the next test. The skeleton and scene model files have the same problem.

The obvious fix is to keep the initializers and add reset routines that repeat them. I don't want to do that. It writes every start value twice, and the two copies will drift apart the first time someone edits only one. Instead I'll take the value off the definition for every table a test needs to restore, and set it only inside a reset routine. To keep the startup state exactly the same, a file-local object defined after every table calls all the routines from its constructor. Because it comes last in the file, the HeapTable1D members are already built when it runs. Tables that no reset touches keep their initializers, such as g_KeepSelection, g_EdgeHoverPolygon, g_ShapeKind and the split points. That keeps the rule simple: a table with no value at its definition gets its start value from the resets, and the file's header comment will say so.

I'll group the routines by what a test actually begins again. ResetGeometryView covers the front-only and hidden-polygon switches. ResetGeometryPointStream covers the selection marks, the clipboard count, the extrude copy start and both triangle lists. The triangle lists belong there because they are cut from the point stream and make no sense without it. ResetGeometryObjects covers the wall count. ResetGeometryTools covers hover, edge-candidate, cylinder, move and rotation state, plus g_ConfirmDelete. The header declares all four together after the edge-candidate tables, so tests can call them by name.

The triangle lists need the most care. Setting the counts to zero isn't enough, because a test that grew the lists would leave a large allocation and a non-zero capacity behind, and the next growth would take a different path. So the reset calls ReallocateTriangleList(0), frees the four per-triangle tables and sets g_TriangleCapacity back to 0. The static list gets ReallocateStaticTriangleList(0), zero count and capacity, and g_StaticTrianglesThrough goes back to -1. I still need to check that those reallocation routines accept zero and leave the tables in a state the grow functions can start from.

There is one ordering point to consider. Values like g_ConfirmDelete = 1 used to be constant-initialized. Now they are zero until this file's dynamic initialization runs. If code in another file reads them during its own static initialization, it could see 0. Probably nothing does, but I need to check before relying on it. The same pattern is going into the skeleton and scene model files, including their new start-value include, so each file will handle its own tables this way.

A test should mutate each group and then call its reset. It should check that every table returns to its old start value, in particular g_HoveredPolygon at -1, g_EdgeCandidateCount at 1, g_RotationTarget at ROTATE_POLYGONS, g_ShowHiddenPolygons at 1 and g_StaticTrianglesThrough at -1. It should also check that both triangle lists have zero count and zero capacity and can grow again afterwards. A second check should confirm the same values hold at program start, with no reset called, so that startup behaviour is unchanged.